The list box's double-click event fires for any mouse button. Right- or middle-button double clicks therefore run whatever handler reacts to a double click on the list, for example opening the chosen entry. Only a left-button double click should report a double click. The existing guarantee must hold too: clicking with the mouse never leaves the list without a selected entry.

TListBox::mouseDoubleClickEvent passes the event to QListWidget and then emits DblClick unconditionally. It never checks which button caused the double click. A right-button double click, which users may produce by accident while reaching for a context menu, raises the same signal as a deliberate left double click. The fix is to keep forwarding the event to the base class, so Qt's own handling is unchanged, and to emit DblClick only when event->button() is Qt::LeftButton. I don't want to filter in mousePressEvent or swallow the event before the base class sees it. That could disturb the selection handling, and the existing test relies on that handling to keep one item selected.

The current test only checks that the user cannot unselect the entry. I'm renaming it to cover both behaviours and extending it in place, since the window and the click points already exist there. A QSignalSpy on TListBox::DblClick should count zero after a right-button double click on item B. It should count one after a left-button double click on the empty area beside the items. After that, ItemIndex() should still be 1, which shows that a double click in empty space neither clears nor moves the selection. Other callers that connect to DblClick probably expect left-click semantics already, but that is worth a quick look.